In printtable, the spread layout prints the second stock's market at a bare -4 text units, and nothing says what that number means. Readers can't tell it is the page's left edge relative to the table's left rule in chart 2's coordinates. It should be named and explained so layout tweaks stay safe.

Right now, after setchart2scale, printtable checks whether layout.spread is set. If it is, it calls printat at x = -4 * unit, at the top position, with the market's colour and text. The 4 is a magic number. It means the page's left edge sits four text units left of the table's left rule in chart 2's coordinate system. That meaning lives only in the head of whoever wrote it. The file already keeps its other layout distances as named constexpr doubles, such as kHeadingCentre and kNameHeadingCentre, so I'll follow that pattern. I'll add a named double next to them with a comment giving the geometry, and use it in the printat call.

The value and the sign stay the same, and so do the multiplication by unit and the printat call itself. The position of the market text shouldn't move at all. I should still search the project for other bare -4 * unit offsets that mean the same edge. A rendering or regression test should check that the spread market's x coordinate comes out unchanged.